Finding the largest font size that fits the cells is slow. The search measures the ink of many glyphs at many sizes, and each measurement costs more than it needs to. Some of that cost goes into working out how big the drawing surface must be. Some goes into allocating a fresh surface every time. I want the fit search, and ink measurement in general, to be noticeably faster. The results must not change: every measured ink box and every chosen font size should stay exactly as it is now, including for slanted, bold or underlined text.

`measureGlyphInk` draws a glyph on a canvas centred on the cell and scans the canvas for non-zero pixels with `nonZeroBox`. The canvas size comes from `inkReachGuess`. If the ink touches an edge of the canvas, the loop draws the glyph again on a larger canvas, up to `MaxReach`. Today `inkReachGuess` asks `QFontMetricsF::tightBoundingRect` for the text. Reading a glyph's outline to get that rectangle costs about as much as drawing the glyph. So each measurement pays for the glyph roughly twice, once to guess the canvas and once to draw on it. The code also declares a new `QImage canvas` on every call. A canvas of that size is fresh memory from the system, zeroed page by page each time, and a search makes many calls.

Since the guess is only a guess, it does not have to be tight, only cheap and usually large enough. I will base it on half the horizontal advance and half of ascent plus descent. To that I add a spare of half the pixel size plus two, which covers side bearings, slant, and the underline and strike-out lines. This is more spare than the current `pixelSize / 8 + 4`, to make up for no longer reading the outline. A somewhat larger canvas costs little more to scan. Needing a second draw would cost far more. Correctness still rests on the retry loop, not on the guess.

For the allocation I will make the canvas `thread_local`. The existing check only reallocates when `canvas.size()` differs. Because the size depends on the reach and the cell's parity, repeated calls at one size reuse the buffer. With a reused canvas, the old ink must not carry over. I still need to confirm that the loop clears or fills the canvas before each draw, not only after reallocation. One cost is that each thread keeps its last canvas for its whole lifetime, which can be large after a glyph needed a big reach. I accept that. In `nonZeroBox` I will read the width and height once rather than calling them inside every row loop.

The search itself can also do less work, and that belongs in the fitting code. A size is settled as soon as one character is clipped. So the search should try first the character that was clipped at the last size tried. It also no longer needs to check the minimum size at the start. That size is checked only if the bisection ends there, and then the search returns nothing if a character is clipped there. `baseSizeFits` should keep its meaning.

Tests should show that the ink boxes are unchanged. They should include a glyph whose ink reaches past the new guess, such as a heavily slanted or wide-bearing glyph, so the retry path runs. They should show that a measurement repeated after a different glyph on the same reused canvas gives the same box. They should show that `largestFittingFontSize` returns the same sizes as before, including `std::nullopt` when even the smallest size clips.